Opening a QR code read from an image goes wrong once a logo is set: unless the user picked a level, the logo pushes the level to H, so the symbol does not come back as it was made. The logo's pad is also ignored when the symbol grows to fit the logo. The ECI box does not show the format's default until the user touches it. And a read of an image that finishes after the user has typed more can overwrite that typing. Opened symbols should keep their level while the logo still fits, and edits should not be lost.

Today the page model takes a logo as a flag and an optional share. LevelInForce returns LevelWithLogo(levelChosen_, level_) whenever a logo is on. Open writes the symbol's level into level_ but records nothing about where that level came from. So a logo raises an opened level to H exactly as it raises the default. The pad never reaches MakeSymbolForLogo, because only the share is passed through, so growing to the logo cannot account for it.

The obvious shortcut is to have Open set levelChosen_. I don't want that. A chosen level holds under any logo, even one that no version of the level can spare. It would also tie the opened level into the choices that are saved for next time. Instead I add a separate levelOpened_ flag. Open sets it. ChooseLevel and Restore clear it. Emptied saves it so that Undo puts it back together with the level. LevelInForce keeps an opened level only while VersionForLogo(1, level_, style) is nonzero. Otherwise it falls back to the usual raise. SetLogo now takes the SymbolStyle, but I copy only logo, logoShare and logoPad into logoStyle_, and I compare only those three. That way other style edits do not recompose the symbol. The dialog's RoomForLogo has to pass the style to the logo-share and pad helpers as well.

For ECI, eci_ becomes an optional. Unset means the format's default. EciInForce asks quillet::EciInForce with the settings and the current format. ShowModel then ticks the box under a QSignalBlocker so the default is not recorded as a user choice. Settings().eci probably becomes optional too, and the DM test needs to compare it with true instead of testing it as a plain bool.

For the lost typing, Compose increments a revision counter. A read of an image can note the revision when it starts and drop its result if the revision has moved. DmPageModel needs the same counter. The tests should check three things. An opened Q stays Q under a logo with share 0.1. It goes to H under a logo with share 0.45. Undo restores the default level. The existing logo tests switch to passing a style.